When an image's codecs or EXIF support cannot be loaded, the item's record does not say so. An undecodable WebP or TIFF looks like a plain decode failure, and missing EXIF silently means "no camera tags". The item's record should state the loading error, so users can tell a broken file from a missing module.

Today classify_image adds only a file_binary signal with "image_decode_failed" when decoding fails, then returns. With the codecs and EXIF libraries now loaded on first need, a missing libpruv_codecs.so makes every WebP or TIFF look merely corrupt. has_camera_exif already returns false when the EXIF module will not load, so that cause vanishes too. The record must carry the reason. I will add an "unsorted" signal at weight 0.0 in Stage::AImage, so it informs but does not change scoring. The text comes from image::decoder_unavailable, prefixed "image_decode_error:", or from exif_unavailable, prefixed "exif_error:". The PDF path in classify_file follows the same pattern.

Edge cases: decoder_unavailable gives nothing for a PNG, which decodes without a module, so an ordinary bad PNG gets only the file_binary signal. The decode-failure branch returns early, so the EXIF check runs only for images that decoded. Since the EXIF module is probably loaded once and cached, an absent module adds its signal to every decoded image. That is the wanted outcome. The end-to-end test should hide each library and check that the error text appears in the item's output. It should also check that a PNG still works without any module.